The sustain pedal only acts as a switch, and the soft pedal only makes a note quieter. Pianists half-pedal, and a controller sending values between 0 and 127 should let keys that are up ring longer without holding them. The soft pedal should also change the colour of the sound, not just its level, because the recordings have one timbre for every velocity. The concert set already picks its own layers for the soft pedal and should stay as it is. Switching a pedal must never cause clicks or jumps in level.

Right now renderChunk walks every voice. Any voice in gate or releasing is rendered straight into the output: concert voices through renderConcertVoice, the rest through renderVoice. In renderVoice the release decay is simply voice_release::factor(frequency, outputRate), so pedal position plays no part once a note is releasing. The soft pedal's only effect lives in start, where it scales the strength. That leaves two gaps: releases ignore how far the pedal is down, and soft notes have the same timbre as any other.

For half-pedalling, the pedal setter now keeps a damper contact value, from 1 with the pedal up down to 0. At 0 keys are held, and fading notes are caught where they are. Between those ends the dampers only partly touch the strings, so the honest model is a slower release rather than a hold. I will feed the release factor and the contact into the damper curve's dampedFactor in renderVoice, and make the same change in the concert renderer so both paths behave the same. Contact 1 should probably leave the factor untouched, which the curve's tests should confirm. Contact 0 never reaches this code for a key that is up, because the voice is held.

For the soft tone, a filter on each voice would cost state in every voice. Instead I will sum the non-concert soft voices onto a shared bus, darken it once, and add the result to the output. The bus has a fixed buffer size, so the chunk is split into pieces of at most SoftTone::kPiece frames. Each piece zeroes the bus, renders the soft voices into it, and adds it darkened at the right offset. Concert voices stay out of this path because their layer choice already covers the pedal. A voice keeps the soft flag it was struck with, so lifting the pedal does not change a note already sounding. The filter has a tail, so the pass runs while the bus is still ringing even after the last soft voice stops. When the two channels are identical and right is null, the bus is mono as well. reset must clear the bus. It still needs a look whether soft-struck voices that have become tails are handled in the tail pass and whether they skip the darkening.

Tests should cover several cases. A release at a half-way pedal value must take longer than with the pedal up but still end. A value of 127 after a note-off must catch the note. Moving from fully down to half down must release keys that are up while keeping held keys. On the soft side, a soft-struck note should lose high-frequency energy compared with the same note struck without the pedal. Its last frames should continue smoothly after the voice ends, and mono and stereo output should match.